File paths pass between Qt strings and the program's byte paths in several inconsistent ways. Dropped files and files picked in the open dialog go through one conversion. The save dialog, the readme link and "open in application" go through another. If a file name has non-ASCII characters, one of these routes can hand back a path that does not match the file on disk, so the file is not found or does not open. I want every path crossing the UI boundary converted the same way in both directions. I also want the main window's designed size defined in one place instead of repeated.

Right now the main window converts paths in two directions with two different rules. `dropEvent` and `ToolButton1Click` turn a `QString` into bytes with `QFile::encodeName(...).toStdString()`, which follows the local 8-bit file name encoding. `Contents1Click` goes the other way with `QString::fromStdString`, which assumes UTF-8. The user-interface adapter behaves the same way. `ChooseSavePath` fills the dialog with `fromStdString` and reads the result back with `toStdString`, and `OpenInApplication` uses `fromStdString` as well. On a system where the file name encoding is UTF-8 these agree. Elsewhere, a path taken from a drop can differ in bytes from a path the save dialog returns for the same name. The readme path built from `ExecutablePath()` can also be decoded wrongly before it reaches `QUrl::fromLocalFile`.

The cause is that no single rule owns the boundary. I'll add a small pair in one header: `PathBytes` for `QString` to bytes and `PathText` for the reverse. Both are built on the same file name codec, so a round trip is exact, and every call site uses them. I'm not patching the individual `fromStdString` calls to `decodeName`. That would fix today's sites, but the next dialog would pick whichever conversion came to mind, which is how we got here. `FileExists` on the open path should then see the same bytes the file system has.

Edge cases: names containing characters the locale cannot represent, and byte sequences that are not valid in the locale. The pair should at least stay consistent with each other for those. Non-local URLs in a drop are still skipped by the `isLocalFile` check. `FileNamePart` still strips the directory before the save dialog sees the proposed name, so only the conversion changes there.

While I'm in this file, the size 295 × 180 appears as the settings defaults and again as a local minimum here. I'll move the pair next to `MainWindowSettings` as `kMainWindowWidth`/`kMainWindowHeight`. Then the struct defaults, `ReadMainWindowSettings`, `setMinimumSize` and the clamp in `FormCreate` all read one value, and `FormCreate` still never resizes below the minimum. The local fallback for `LUMENQUILL_HOME_URL` goes away from this file. `GoHomeClick` still uses the macro, so I need to confirm it is defined for this translation unit, probably by the build or a shared header, before dropping the fallback. I'll also correct the comment above the menu connections. Qt flips a checkable action's mark before `triggered` fires, and the handlers apply that new state rather than inverting it themselves.

Tests should pin down a few things. A non-ASCII path must survive `PathBytes(PathText(x))` unchanged. A dropped or opened path must equal what `ChooseSavePath` returns for the same file. The window minimum must equal the settings defaults. Saved dimensions smaller than those must be clamped up on start.